At start-up the app writes its early log to a file whose default path is in the temporary folder, which other users can also write to. Another user may already have put a link or a file of that name there, and the app would write through it. The start-up log should only ever be written to a file that belongs to the current user.

Right now OnInit takes the path from startupLogPath, built from the arguments and Platform::tempFolder(). It hands that path straight to Log::LogDispatcherFILE, which opens whatever is at that name. It does not check whether the name is a link or a file that someone else created beforehand. That sink is installed with Log::setDispatcher and kept in the file-level startupLog pointer for the life of the process. The controller replaces it later, but the file stays open.

I don't want to change the generic FILE dispatcher itself, because other users of it probably want plain open semantics. So I'll add a dedicated Log::StartupLog in runtime/StartupLog.h that takes the path as a std::string and opens only a file owned by this user. It has to work as a dispatcher so setDispatcher and the existing delete-and-replace of startupLog keep working. I also need to decide what happens when the check fails, most likely logging nothing rather than aborting start-up. Tests should plant a link, and also a foreign file, at the path and confirm neither is written through. They should also confirm that a fresh path still receives the log.